Several extended effects in the tick handling behave wrongly. EC0 never cuts the note, although it should cut at once on the row tick. ED0 is treated as a real delay instead of letting its row play as if undelayed. A key-off delayed with EDy restarts and resets the note on tick y when it should only release it. The Amiga-mode arpeggio also ignores a finetune set with E5x on the note's row and uses the sample's own finetune. Each of these makes modules sound different from the trackers they were written in, so all four need fixing and covering by tests.

At present the row handler for E5x writes the parameter straight into the sample's finetune, and the Amiga branch of the arpeggio computes its period difference from sample->finetune. That is wrong twice over: the override should belong to the channel and leave the sample alone, and the arpeggio should then follow what the channel plays. I plan to drop the sample write from rowExtendedEffect, which then no longer needs its sample parameter. The arpeggio will ask channelFinetune(ch, sample) instead. I expect that helper to prefer the channel's override, but I still need to check how it resolves that before relying on it.

For ECy, the tick handler only cuts when the tick equals y. The row tick is tick 0, and it is probably not routed through tickExtendedEffect, so EC0 falls through untouched. The existing test even states "EC0 never cuts". I will handle y == 0 in the row handler, setting the volume to 0 and raising volumeChanged, and leave the later-tick path for EC1 and above as it is.

ED0 currently runs the same path as any other delay. On the row tick the saved volume, period and panning are put back. On later ticks, tick != 0, so the flags are masked every time and the note never starts. Both handlers need an early exit for y == 0 so the row plays normally. The alternative is to special-case tick 0 inside the tick handler, but that would still leave the row tick restoring the old state, so it does not work.

A delayed key-off on tick y currently goes through resetChannelForInstrument, copies notePeriod and sets triggerNote. That restarts the voice. Instead, when the cell's note is noteKeyOff, I will set keyOff and raise volumeChanged, then apply the volume column if present. If the selected instrument has no volume envelope, volEnvValue goes to 0 so the note falls silent at once. There is a subtle point in the rewrite: the masking of flags on non-matching ticks must stay, and it must now come before the y check branches rather than sit in the trailing else.

The tests should pin each case down. For the arpeggio, put E5C with note 49 on row 0, then change the sample's finetune to -128 before starting. The arpeggio's periodDelta must then equal amigaPeriod(51, 64) - amigaPeriod(48, 64). For NoteCut, EC0 must zero both the channel volume and the voice volume after the first tick. EC3 on the other channel must still cut only on its own tick.

For ED0, the note with volume column 0x30 must already be on voiceTable[0] after one tick, with voice volume 63 and period 4608. A key-off with ED0 on row 1 must set keyOff on that row's tick and silence the envelope-less voice. For the delayed key-off, one channel uses an instrument without an envelope and the other uses an instrument with a sustained volume envelope. Both use ED2 on a key-off row. Over the row's first four ticks, keyOff must read 0, 0, 1, 1. The envelope-less channel's volEnvValue must read 64, 64, 0, 0. The voice must stay the same object with positionInt still 300, which shows there was no restart. The enveloped channel must have left its sustain point, with volEnvValue 64 and volEnvTick 1.